The comment that describes the spill file's head has become hard to follow. The note on what version 4 records while a read is under way is an awkward parenthetical: it says a power cut that left "fewer or more" bytes is "told". That line also runs past the width the rest of the block keeps. The sentence about version 3 ends in a semicolon that runs straight into the version 2 description. The comment should be rewrapped and reworded so each format version reads clearly and the block has a uniform line width. No behaviour should change.

The comment above kFirstWord documents four spill-head formats. Version 4 ("K7T spill 4") is the current one. Its records field doubles, while a read is under way, as the bytes of data that read holds. The comment justifies this with "so that a power cut that left fewer or more is told", which is clumsy. The line carrying it is much longer than its neighbours, so the rest of the paragraph wraps unevenly. The sentence "Version 3 … is the same, saying nothing of its data while a read is under way;" ends in a semicolon. Version 3's sentence then ends on a short line, so the versions blur into one sentence.

I want to reword the parenthetical to say what the number is for: the recorded count lets recovery judge what a power cut left beside the records. I want each version to get its own full sentence: "Version 3 … is the same but says nothing of its data while a read is under way. Version 2 …". Then I rewrap the whole block to the same width. The facts stay the same: the field widths, the eight hexadecimal digits for a position, the two-digit kind and length, "00000000-00" for unused gaps, the placement codes 0, 1 and 2, and the 24-byte description. I am only editing prose, not the format, so the constants and any parsing code stay as they are.

Since only a comment changes, no test result should move. A quick build will confirm nothing else was touched. A related comment in another class, on cycleNotMade_, is also being reworded for clarity. Its field and behaviour stay the same there too.